GUI tests answer modal dialogs through a free-standing helper. An answer that is registered but never used is not tied to the test that set it up. It can leak into a later test or fire on the wrong dialog. I want each test fixture to own its queued modal answers, so they stay within that test and are cleaned up when it ends.

Right now the access-import start-up test calls test::WhenModalOpens with a lambda. That lambda checks that the modal is a QMessageBox and records its text. Nothing in the fixture owns the callback. If the expected dialog never opens, for example because the unreadable store is handled differently, the pending answer probably survives past the test. It would then hit whatever modal comes up next in another test, and that failure is confusing and far from the cause. The counter tests also had a hand-rolled QTimer that polled activeModalWidget. That is the same kind of need, solved ad hoc.

I'll give the fixture a test::ModalAnswers member, declared last so it is destroyed before the window, and queue the answer with modals.Next. The ASSERT_NE inside the lambda stays as it is. The other fixtures that use WhenModalOpens switch to Next the same way. The surrounding test should still check that the notice is shown before an empty store is created.